During a measurement run, the service line (Text1) and the raw-value label get their text rewritten with every meter reply, even when they are not on screen. That is wasted work in the scan loop. A hidden control should only keep its latest text and show it once it becomes visible.

Right now Keith2000_MeßwHolen calls Text1->setText(Werte) at both of its exits: the overflow path, where the buffer is filled with repeated overflow values, and the normal path. The TCP/IP reply handling and Keith2000_RefTemp do the same, and so does the Label12 update in the scan loop. Each of these does a full setText for every reply, even while the control is hidden. I want one shared helper, Text_zeigen, declared in common/Steuerelemente.h with overloads for QLabel and QLineEdit. When the control is visible it sets the text right away. When it is hidden it stores the text and applies it on the Show event through an event filter. I'd rather do this in one place than put an isVisible check at every call site, because a bare check would drop the text, and the control would show stale content when it reappears.

Here I only add the include and replace both setText calls, so Werte is still assigned before display. An edge case to watch: several updates arrive while the control is hidden, and only the last one should appear on show. The connection test has to show the window and Text1 before it checks that the text reads "K".